The rules for how far a rope may reach and how much rock the pickaxe or drill removes exist only inside the private action code. Other parts of the project, such as the solver tools that plan routes, cannot ask those questions without copying the rules, and a copy can quietly drift from the game. Both rules should be readable from outside the action code while play behaves exactly as it does now. That means the same refusals and the same cells dug for pickaxe and drill.

Today `LayRope` counts open cells from the body column along the direction and refuses when the count reaches a file-local `RopeLimit` of 11. `Dig` checks that the knee-height cell one step away is diggable and clears cells in a loop that stops after the first one unless `wholeRun` is set. That loop mixes the question "how many cells would this clear" with the act of clearing them, so nothing outside this anonymous namespace can ask it. Other code is already gaining shared helpers such as `InsideMap`, `Collectable`, `SlotOf` and footing checks, so the game and the tools can use one definition. These two rules belong with them.

I'll move the counting into a `DigLength(map, probe, direction, wholeRun)` outside the anonymous namespace. It returns 0 when the first cell isn't diggable, at most 1 without `wholeRun`, and the whole run with it. `Dig` then sets `ActionNone` on 0 and clears cells 1 through length. Reading the whole run before writing is equivalent to the old loop, because each write only empties a cell the scan has already passed. For the rope I'll drop the local constant and compare against a shared `RopeRun` with `k > RopeRun`. For the behaviour not to change, `RopeRun` has to be 10, so I must check its definition. `DigLength` also needs a declaration in the header. Out-of-map reads still go through `CellAt`, as before, and I should confirm it handles positions off the map.

Tests should pin these cases. A pickaxe facing several diggable cells clears exactly one. A drill clears the whole run and stops at the first cell that isn't diggable. Facing no diggable cell leaves the map untouched and the action at `ActionNone`. `DigLength` returns the same counts. Rope runs exactly at the limit are laid, and runs one longer are refused.